The SSSE3 and AVX2 row converters widen every pixel byte to 16 bits and accumulate in 32 bits before narrowing again. That costs many instructions per pixel. The Y, U and V bytes should be computed with fewer, narrower operations, and they must stay identical to the portable loop's bytes for every input.

Today the vector paths keep the weights as int16 and unpack the pixels against zero. They then use madd_epi16 and hadd_epi32 to get 32-bit sums, add the rounding or chroma bias, shift, and narrow twice through packs and packus. I want byte multiply-adds (maddubs) with 16-bit pair sums. The catch is that maddubs takes one unsigned and one signed byte operand. Luma's 150 does not fit a signed byte, so its weights stay unsigned. I feed the pixels less 128 by xoring with 0x80. Every pair and total sum then fits 16 bits, and adding back 128·255 plus the 128 rounding term is exactly 0x8000, an xor before a logical shift. Chroma's 128 only fits as −128, so I negate those weights to get N. The result is 128 − ((N + 127) >> 8), which matches the old rounding exactly. Splitting 128 across two bytes would cost an extra lane.

The header's weight tables change type, and the U and V tables change meaning. Any other user of the old int16 tables still needs a look, and the SSSE3 file's opening comment needs updating. The pair sums saturate, so a test should check the extremes against the portable loop: all-zero, all-255, pure blue and pure red pixels. It should also check that a nonzero fourth byte leaves the output unchanged.